A plot file can carry a watch delay for the initial-value tools that those dialogs would never accept: zero, a negative number, a fraction that rounds to zero, or no number at all. The value should be held to what the dialogs take when the file is read, so a document opens with a usable delay and not a broken one.

Today CorrectFileSettings passes kRealTrajectoryDelay through Rounded, together with the integral steps, dart count and pause length. As I understand Rounded, that yields a whole number within the 32-bit range the dialogs hold, so 1e30 comes out as 2147483647. Nothing rejects values below 1, though, so 0, -7 or a huge negative survive. The dialogs take only whole numbers from 1 upward, and the watched drawing would then get a delay they could never produce. So after the rounding I put back the default, 400, whenever the value is not at least 1. I write the test as !(x >= 1) so that NaN, which is the "no number" case, falls to the default too. Clamping up to 1 would also work, but a stored value of nonsense deserves the default, just as a missing value does. I move the 400 into a shared default, so the dialogs and the file reader cannot drift apart.

The test pins down each case. 2.6 rounds to 3, 1 stays 1, and 1e30 is held to the 32-bit maximum. -1e30, 0.4 (which rounds to 0), -7 and a quiet NaN all read back as 400. Checking the exact bits catches any stray fraction, and NaN needs <limits>.